When the `sample` or `avi` command writes over an existing file and the write fails, the old file is already gone. A full disk or an I/O error leaves behind a truncated movie, or an AVI whose header and sizes do not match its contents. The user loses the earlier good file and gets a broken one in its place.

A failed write should leave the existing file untouched. For AVI there is one exception: when only the frame data ran out of space, the result is still a valid AVI. Keeping it, with every whole frame written so far, is still useful.

Today `Sample` opens the target with `OpenForWriting` and writes straight into it. It `fwrite`s the header and then each encoded frame, and finishes with `fflush`. Any failure returns "cannot write" but leaves whatever bytes were already written in the target. `Avi` behaves the same way. It opens `o.out` itself through `avi::StdioFile` in `kCreate` mode and lets `avi::Writer` fill it in. A failure is reported as "the AVI keeps N frames" whether or not the layout survived.

For the movie file the fix is simple because the output is purely sequential. The project already has `SafeFileWriter`, with `Open`, `Write` and `Commit`. I swap the stdio handle for it and make `Commit` the final step in place of the flush. The old file then stays until the whole new one exists. On the failure paths I return without committing. I still need to confirm that `SafeFileWriter`'s destructor abandons an uncommitted scratch file, as it probably does through `Abandon`.

The AVI cannot go through `SafeFileWriter`. `avi::Writer` needs a random-access file: it patches sizes and headers at close and truncates a partial chunk. So I keep `avi::StdioFile`, point it at `ScratchPathFor(o.out)`, and decide afterwards whether to move the result into place with `ReplaceFileWith`.

The decision cannot rest on the status alone. A full disk partway through the frames still leaves a consistent AVI, because the writer cuts the partial chunk off and fixes up the sizes on close. That file is worth keeping, and the existing "keeps N frames" message describes it correctly. What the writer needs to expose is whether a write the layout depends on failed. That covers the placeholder header, the headers written on create or close, the size patches in `CloseSegment`, a truncate, and the final flush. I add `Damaged()` to the writer for this, and set it at each of those spots.

The scratch file is discarded and the old file kept when any of these holds:
- the writer is damaged;
- `aviFile.Close()` fails;
- the rename fails.

In that case I call `RemoveFile` on the scratch path, which needs a portable implementation on both platforms. The message then says the target "is left as it was". If the failure string is still empty at that point, for example because only the rename failed, it falls back to `kAviErrFileWrite`. Otherwise the existing paths run unchanged.

I still need to check the early returns between `Open` and `Close`. Any of them would leave a scratch file behind.

Tests should use the fault seam, and check these cases:
- A `sample` write failing over an existing file leaves that file byte-for-byte intact, with no scratch file left beside it.
- An `avi` run whose header write or final flush fails also leaves the old file intact, and the message says so.
- An `avi` run that runs out of space only during the frames replaces the target with a readable AVI, whose frame count matches the reported count.
- An injected `kRename` failure keeps the old file and removes the scratch file.